When the PDF export window opens, a screen reader does not present it as a dialog. Blind learners get no cue that a modal window has taken over. It should be announced as a dialog, the same as the app's other pop-up windows.

PdfExportDialog names itself, sets the title "Export PDF" and is application-modal, so it behaves like a dialog. Its accessible role, though, is whatever its base widget class reports. Nothing in the constructor tells assistive technology that this is a dialog. That is probably why a screen reader reads it as a generic window, or as nothing special. The same fix is being made in ProfileDialog and the level flash window. Those call set_accessible_role from ui/common/accessible_roles.h with QAccessible::Dialog, so I reuse that helper instead of writing a per-class accessible interface or factory.

The change is one include and one call, placed next to setWindowTitle so the title serves as the dialog's name. Modality, background and _build stay as they are. A test should check that QAccessible::queryAccessibleInterface on the dialog reports role Dialog and name "Export PDF". Escape handling, which ProfileDialog gains, is worth a separate look here.